When the emulated bus's state file is damaged, the library reports the reason on its own stderr as "emulated bus not started: …", apart from the usual PCI-access error path. The reason should come back to the caller and appear in the normal "mrz: no PCI access: PCI access method emulator: …" message, so users see one consistent diagnostic.

Today the emulator backend, through emu::backend_from_environment, writes its own line "emulated bus not started: <reason>" to stderr and returns no backend, so the library sees only a null backend. That leaves two voices: the emulator printing its own prefix, and the library's usual "no PCI access" path, which cannot say why. I want the emulator's create entry on emu::backend_method() to hand the reason back through an out-string instead of printing it, with no prefix and no trailing newline. The library then folds it into "mrz: no PCI access: PCI access method emulator: <reason>". Keeping the stderr print alongside would duplicate the message.

The unit test for the damaged file should stop capturing stderr and check the returned string exactly: "emulated bus state file <path> refused: wrong file size (a truncated file)". It should also still check that the file bytes are untouched. The process test for a truncated state file should expect the full prefixed line. Other callers of backend_from_environment probably need a look to see whether they rely on the printed message.